A JPEG whose copy broke off partway (a failed transfer, a half-synced card) loads today as if it were whole. The decoder fills the missing lower part with flat grey, and that grey band ends up in the user's project with nothing said about it. When most of the file survived, the photo should be taken without the grey, and the user should get a warning that names the file and says it is cut short. When too little of the picture survived, the file should be refused with an error that says it is cut short and names it.

Today PhotoReader::readWithQt hands the file to QImageReader and accepts any non-null image it gets back. A truncated JPEG decodes "successfully". Qt's decoder fills every scanline it never reached with mid-grey, so the only failure path, a null image, never fires. The caller cannot tell this image apart from a good one. PhotoReader::load also has nowhere to report a non-fatal problem, since it only fills in an error string.

I want to keep this in the reader and apply it only to JPEGs, which I detect from the reader's format before reading. I won't scan every decoded image for grey blocks, because real photos contain grey. Instead I'll check the file's bytes for truncation through a small JpegIntegrity helper. Only when the file really is cut short do I work out the intact rectangle of the decoded picture. Below a three-quarter share of the area, I refuse the file with a "cut short" error that includes the path and the missing percentage. Otherwise I crop to the intact part and set a warning. If the intact rect is the whole picture (progressive scans can end early and lose detail rather than rows), I keep the image and say it may show less detail. I report the missing share as at least 1 % so a tiny loss doesn't read as 0 %. I convert to kFormat before measuring so the pixel checks see one layout, and I skip the later limit scaling once intactPart has returned a null image. read() must clear m_warning alongside m_error, and load gains an optional warning out-parameter plus a warning() accessor.

Orientation matters. The rotation is probably applied by the reader, so a file stored sideways loses its missing band on a different edge once turned upright. Whichever rect I compute has to be in the orientation of the image I return.

A test should cover a whole file (exact upright size, no warning), a 90 % cut in plain and orientation-6 forms, and a 50 % cut in both. For the 90 % cases it should check for a warning with "cut short" and the path, an area smaller than whole but at least three quarters of it, and no near-128 grey pixel left. For the 50 % cases it should check for a null image and an error with "cut short" and the path. The import layer above will need to carry this warning to the user, which still needs a look.